The point conversions that can run on several cores are not controllable from the command line. Reprojection, magnetic anomaly, XYZ filtering and geographic transforms need a way for users to pick how many threads they use. The default should be all cores, so large point files convert fast, and users need a cap so a shared machine isn't saturated. The setting should be a global option given before the subcommand, `--threads`.

Today RunReproject builds its conversion options but never sets blocks.threads, so the block pass runs with whatever that field defaults to, and no command-line option can change it. The new global `--threads` option is parsed in main with a default of AllCores() and a range check of 1 to 1024. It lives in a Settings struct that main owns, and each subcommand registrar that runs point conversions now takes it by const reference. In this file, AddCrsCommands gains the parameter and RunReproject gains a threads argument that goes into options.blocks.threads.

The callback only installs the action. The action reads settings.threads when it runs, not when the subcommand callback fires, because CLI11 may not have stored the parent option yet. Both lambdas therefore capture settings by reference, which holds because settings lives in main for the whole run. Copying the value in the callback might pick up the default instead of the user's choice, so I avoid it. The same pattern is needed in the geophysics, planning and geo registrars and in the header declarations. ReportUnknownFirstWord in main also has to skip `--threads` with its value and the `--threads=` form. A test should check that `--threads 2 reproject …` reaches the pass with two threads, that it defaults to all cores when omitted, and that output is identical across thread counts.